When bookmark text in the "$" form has anything after its ten slots, the read fails. That happens with a stray character, a trailing CRLF left by a host that read it from a file, or a second run of slots. Reading should stop after the tenth slot, ignore the tail, and keep all ten bookmarks.

Today the "$" reader takes the ten slots and then treats any leftover characters as an error. The existing test pins this down by expecting ReadFailing on the text plus a 'z', with ten slots already applied. So a host that keeps a line end after the text, or appends more, loses the whole read. The reader needs to stop consuming once the tenth slot is parsed and drop whatever follows, rather than trying to validate or interpret the tail. Accepting only whitespace would still fail on the 'z' and on a second "$" run. I'd rather have one simple rule.

The test should feed three tails: "z", "\r\n" and a second "$0000000000". For each, Read must succeed and give exactly ten slots. Slot 5 must still hold Mark(5, false), so the tail never overwrites earlier data, and slot 9 must stay at position -1. The editor-level round trip with an appended "\r\n" should also read back to the same text.